The NetWare-family and Notes/object-server/directory agent types, built in their own source units, cannot reach the application type's backend-call path, readiness checks, flag-bit helpers or a status-keeping property removal. They also lack one agreed separator for keys built at run time. They need all of these so their property rows compile, link and behave like the base type's.

Today `callBackend` is declared private in the class header, and its template body lives only in this source file. `readCheck`, `writeCheck`, `testFlagBit` and `changeFlagBit` are private too. A derived agent type in another unit can neither call these nor instantiate `callBackend` with its own lambda. Explicit instantiation does not work, because every `Op` is a distinct lambda type. So I move the body inline into the header and make it and the recipe helpers protected. `afterRecordWrite` and `takeRecordOf` stay private.

I add a protected removal that clears errors first. Per its comment, it keeps its answer as the object's status, unlike `rowRemove`, which answers the removal's status alone. It runs under `guarded`, as the row reads and writes now do. The run-time key delimiter, a single blank, is defined once here with `extern` so it has external linkage. A test should pin down three things: a derived type's removal clears prior errors and keeps the result as status; a throwing accessor yields YK_NEW_UNKNOWN_EXCEPTION; and composed keys use exactly one blank.